When an output path cannot be used, the refusal quotes the path exactly as given ("cannot write …", "… is a folder", "… is not a file name", and so on). A path holding control characters or terminal escape sequences goes straight to the terminal, and a very long one floods the message. Paths in these messages should appear in a printable, length-bounded form, the same way across output, movie and file-reading messages. Separately, the check that a folder accepts new files should create and discard its test file the same way a real staged write does, not by a separate route.

In this file, `CannotWrite` and every refusal in `ClassifyOutputTarget` and `CheckOutputTarget` join the raw `path` into the message. That covers "is a folder", "is a socket", "is a block device", "is not a file", "is not a file name", the symlink case that "cannot tell which folder holds the file it names", and the scratch-file refusal. Whatever bytes the user passed end up in the message unchanged. That includes escape sequences, newlines that break the message apart, and paths of any length. The same problem shows up elsewhere: the atomic output's `CannotWrite`, the exploration loader's quoted name, and the movie error texts. So the fix should be one shared rendering, not local escaping in each place.

I'll send the path through `PrintableText(path, PrintablePathLimit)` and keep that call in one small helper, `Named`, in this file. Each message then reads the same as before, apart from how the path is rendered. `Refused` still gets the raw `path` as its first argument, because the target keeps the real path for the actual open and write. Only the human-readable reason changes. I'll check that `PrintableText` really bounds the length and replaces non-printing bytes, so that two different bad paths still read as distinct and the cut-off is visible.

The other part concerns the writability probes. `CheckOutputTarget` for a plain file, and `ScratchFolderProblem`, each call `CreateTemporaryFile` with their own prefix (".probe-" and "chaosgame-probe-"). They then unlink the result by name and call `ForgetOnSignal`. That is a second way of making files in the target folder, separate from how real output is staged. It can disagree with the real write about what succeeds, and it briefly leaves a named file that has to be tracked for removal on a signal. I'll move both probes to `StagingFile` with `CreateStagingFile`, then `DiscardStagingFile`. The probe then tests the exact mechanism the write will use, and cleanup follows that mechanism's own rules. I still need to confirm how `DiscardStagingFile` handles removal-on-signal bookkeeping, because the manual `ForgetOnSignal` call goes away. The error string from `CreateStagingFile` is appended after "cannot write <path>: " as before, and in `ScratchFolderProblem` after the folder's name.

There are edge cases. A path that is already plain must render exactly as before, so existing message tests still match. An empty path, or one ending in "." or "..", still gets the "not a file name" refusal. The probe must leave nothing behind in the folder when it succeeds. When it fails, the message must still carry the system's reason.

Other places need the same treatment. The atomic output's `CannotWrite` and the movie recording errors should render paths the same way. The exploration loader should also use `PrintableText` for its quoted name. This file now needs the includes for both the printable-text and the staging-file headers.

Tests should pin down several things. A path containing an escape byte or a newline gives a refusal with no raw control characters in it. A path longer than `PrintablePathLimit` gives a bounded message. An ordinary path gives the same text as today. A folder with no write permission is still refused through `CheckOutputTarget`, and a writable folder shows no leftover probe file after the check. `ScratchFolderProblem` should behave the same way when the scratch folder is unwritable.